A design description is read family by family, but the debug family is read third, after the image path and camera simulator. A description whose debug points cannot be read should be rejected before anything else, even the image path's output-format stage. The test design's family list should follow that order.

The test file's kFamilies array lists imagePathFamily, cameraSimulatorFamily, debugFamily, lookupTableFamily, whiteBalanceFamily and areaTriggerFamily. The shared lists such as kColourAreaFamilies are moving debugFamily to the front. Their comment says this list order is both the order in which handler rows take each other's place and the order Family::readDesign reads the description. Since the debug points come first, a description with unreadable debug points stops there. The test profile builds its own list, so it has to match the colour-area list. Otherwise the test would read in the old order and check behaviour no real design has. I could point kFamilies at kColourAreaFamilies instead, but it is its own array. Keeping it and only reordering is the smaller step.

Only the position of debugFamily changes. The other five keep their relative order. A test should pin down two things. First, a description with broken debug points fails before the image path's output-format stage is read. Second, handler row precedence still behaves as expected with debug rows now first. Any test that depends on the old row precedence probably needs a look.